Cards can now carry their photo and logo inside the project file, but `tavolo-cli info` does not show this. Its JSON still gives each photo and logo only a name and a path. Nothing says whether the picture is held in the file or will be read from the photo folder, and nothing says which held file it is.

I want `info` to list the picture files a card holds, covering both sides with each distinct file once, giving each file's name, size and hash. I also want each photo and logo to name the held picture it shows. Scripts and support can then check what a project carries without opening it in the editor.

In the face JSON, each photo or logo object is built from the rule's kept float fields plus "name" and "path". The card object ends with "back", which is either the back face or null. A `CardState` now has a `PictureStore pictures`, and `PlacedPicture` has a `hash`. On reading, the front's picture chunks are shared out to whichever faces show them. A hash whose bytes are missing is cleared, so that picture falls back to the photo folder.

I will add "sha256" to each photo and logo object. It is the picture's `hash`, and it is empty when the card holds no bytes for it. The back face probably goes through the same face writer, so its photo and logo should gain the member too. For the held files I want exactly what the file stores, which is both faces with each distinct picture once. `PicturesOfCard` already gives that, so I won't merge the two faces by hand here. `AppendJsonArray` calls back with an index, so I'll copy the store's hash and picture pairs into a vector first. The output order then follows the store's iteration. That order is probably keyed by hash, which would keep it stable, but I should confirm it. For each entry I'll write "name", "bytes" (the size of the bytes buffer, as an int64) and "sha256". The usage text needs a paragraph explaining "pictures" and the new photo and logo member. This file's `kMaxProjectBytes` also goes away; I still need to check that nothing here refers to it.

A test should cover four cases. First, a card with no embedded pictures gives an empty "pictures" array and empty "sha256" values. Second, one picture shown on both front and back appears once. Third, "bytes" matches the embedded file's size and "sha256" matches the photo's member. Fourth, a card that names a picture the file does not hold reports an empty hash.